Reading records with a server configured must finish within 5 s whatever the server does, but today it can overrun. When the server is unreachable, the connection is attempted twice. When the watchdog cuts a stuck send, the follow-up error handling still acts on the dropped connection. A failed query preparation when listing runs also goes unreported. Reading must stay within its bound and report failures clearly.

Today withDatabase calls sender.serverDatabase once only to test whether it is open, throws that handle away, optionally runs sendWaiting, and then calls serverDatabase again unconditionally. When the server is down or slow, that second call pays for another connection attempt on top of the first. The Watchdog's kReadBudgetMs of 4500 and kSendShareMs of 1500 leave little room for that, or for a lock wait that may run to kServerLockMs, below the 5 s promise. So I keep the first handle and reuse it when there is nothing to send. I reconnect only after sending. Before sendWaiting I drop my copy, probably so that the sender can close or reopen its connection without an outstanding handle. I also tighten the budget to 4000/1000 and the server lock wait to 1000.

A hang-up may close the remote connection in the middle of a batch, so sendBatch should roll back only if remote.isOpen(). listRuns must check the result of prepare, not only exec. Tests should pin down three things: an unreachable server makes one connection attempt when there are no waiting results; a read against a hanging server ends within 5 s; and a failed prepare reports an error.